When a settings pitch is given on the command line in a unit other than the lathe's, it is turned into a decimal string before it goes into its box. An example is 19tpi on a metric lathe. The chart then reads that decimal back as the exact value, so the exact trains carry a rounded pitch instead of the true one. For 19 TPI that true value is 1/19 in. The exact matching should use the pitch as the user gave it, as long as the box still holds the text the option put there.

Today the ExactTrains constructor reads each settings box (form.text2) with exactBoxValue. That reading is fine when the text is what the user typed in the lathe's unit. The command-line layer, however, now converts a pitch given in another unit into the shortest text of its double and keeps the original pitch as a lathe::GivenSetting. The exact reading of that text is only a rational close to the true lead, not the lead itself. This is the cause of the wrong exact value.

I plan to give the constructor the list of given settings and the lathe's LengthUnit. For each settings slot j, if a GivenSetting has box j and its boxText still equals the box's text, I compute the exact lead with exactTargetLead, using the given pitch converted to a PitchKind and the unit, with a count of 1. Otherwise I fall back to exactBoxValue as before. Comparing the text, and not only the index, guards against a box that was later changed. The --set path probably also drops the entry for a settings box that is typed over, so I am covered either way. GivenPitch has a FileUnit case, which means the lathe's own unit. I map it to Inch or Millimetre from the length unit. Worm pitches never become a GivenSetting, so they need no case here.

The callers that build ExactTrains must now pass the given settings and the unit. This probably means the chart's command-line run and any window code, and each one still needs a look. A test should pin down the 19tpi case on a metric lathe, where the box's exact value must be 1/19 in expressed in mm. It should also check that a box whose text differs from its given entry falls back to the decimal reading.